When a period already holds entries up to the last 16-bit index, the add button on the draft row still looks active. Clicking it silently does nothing, so the user cannot tell why the entry was not recorded. The add button should show that the period takes no more entries. It should be disabled in that state, with a hover title explaining that the period is full. It should behave normally whenever there is still room.

Today DraftEntry takes an entry cell, an availability predicate and an add callback. It shows draft_row when a period exists. The row ends with a plain add button whose click calls add unconditionally. On the dashboard side, add quietly returns once the next draft index would not fit in 16 bits. The view has no way to know this, so the button gives no hint. The fix is to tell the view when the period is full. The dashboard is already moving toward a memo of the greatest index and a "period counts as full" notion, so it can supply a bool-returning function.

I'll add a `full` function parameter to DraftEntry and thread it through the show branch into draft_row. There, the button's "disabled" prop is bound reactively to full. Its "title" attribute is an optional-string function: nullopt when not full, so the attribute is absent, and a short explanation when full. I could instead hide the button or leave add as a no-op. But a disabled button with a reason tells the user what is going on, and the dashboard's own guard can stay as a second line of defence. Passing a function rather than a plain bool keeps it reactive, in line with `available`.

Every caller of DraftEntry must now pass the extra argument, and the header declaration must change to match. Tests should check three things: the button is enabled with no title when full() is false, it becomes disabled with the title when full flips to true, and it clears again after a read of a period with room.